The test helpers in the serial-session tests use CamelCase free-function names such as Pattern, CaseName, PutImage, ExpectChipHolds and LockShows. The shared helpers they call, ReadFile, WriteFile, Stat and SerialSpec, use the same style. The rest of the test code is moving to lower_snake_case for free functions, so the tests now mix two naming styles, which makes them harder to read and grep. The serial tests should follow the snake_case convention, calling the shared test utilities by their renamed forms. What the tests check must not change.

This file is a parameterized gtest suite over a table of chip cases, kChips. It is built from a few local helpers. Pattern makes a size-dependent byte pattern. CaseName builds the test name from latency and chip. PutImage drops either the PIC sample hex or a pattern image into the drive. ExpectChipHolds compares the chip model's contents with what the file gave. LockShows filters kChips to the cases with lock_shows set. The file also leans on names from serial_test and peer_test: ReadFile, WriteFile, Stat and SerialSpec. Those shared names are being renamed in their headers to read_file, write_file, stat_of and serial_spec. So this file stops compiling until its call sites follow, and that is the real trigger here.

I'll rename the local helpers to match. Pattern becomes pattern, CaseName becomes case_name, PutImage becomes put_image, and ExpectChipHolds becomes expect_chip_holds. LockShows reads as a verb phrase in lower case, so it becomes lock_showing_cases. That says what the function returns: the chip cases in which the lock can be seen failing.

PrintTo stays as it is. gtest finds it by that exact name through argument-dependent lookup to print parameters, and renaming it would silently drop the readable case names from failure output. The gtest macro-generated names also stay: Lock, LockOff, TEST_P bodies and INSTANTIATE_TEST_SUITE_P. The fixture's write method is already lower case.

I considered keeping CamelCase aliases in the shared header so this file needn't change. That keeps the mixed style alive, which is the thing being removed, so I'll update the call sites instead. Stat becomes stat_of and not stat because stat would collide with the POSIX stat function and struct, which are probably in scope through unlink and similar calls. Adding a suffix avoids that ambiguity.

There are edge cases to watch. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P must call case_name. A stale reference there would fail to compile rather than misbehave, which is fine. pattern is a free function in an anonymous namespace, and another test file defines its own pattern with a different seed. Each sits in its own translation unit's anonymous namespace, so there is no clash, just as before. Test case names must come out byte-for-byte the same, because case_name keeps the same body. Any CI filters or logs keyed on names like "usb_24c01" keep working.

Beyond this file, every other user of the renamed peer_test and serial_test helpers has to move too. That includes the srec_cat round-trip tests and the serial_test header's own Drive, plus any other test using read_violations, find_program or run. I still need to grep the whole tree for leftover uses of the old spellings.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and that the same set of Lock and LockOff instances is still generated under the same names. The UsbAdapter and SafeEnd tests must still pass with the same expectations. In particular, stat_of must still return at least 2 breaks, and the close-state line must still read "at close DTR 0 RTS 0 break 0".